When something is dragged over or dropped on the group frame, the host's OLEDragOver and OLEDragDrop handlers get an effect holding only the single action Qt proposes, usually copy. A source that allows both copy and move looks to the host as if it only allows copy, so the host cannot pick move or check what the source permits. The effect should carry every action the source allows. Separately, the frame's member variables should follow the project's trailing-underscore naming so the header and implementation read consistently with the other classes.

DropArgs is built from every QDropEvent the frame passes on: enter, move and drop. It copies the mime data, buttons, modifiers and position, and sets the effect from EffectFromActions(event->proposedAction()). proposedAction is one Qt::DropAction, the one Qt would choose by default. So whatever the source offers, the host sees at most one effect bit. That is the cause. The handlers treat effect as a reference the host can narrow to say what it accepts, and that only works if the host first sees everything that is allowed.

The fix is to build the effect from event->possibleActions(), which is the full Qt::DropActions set the source allows. The name EffectFromActions suggests it already takes the flag set and maps each bit. I still need to check that it ORs every matching bit and does not switch on one value, or a combined set would come out as none. Passing it possibleActions also keeps the mapping in that one helper. I am not going to hand-build the bits in the constructor. Leaving proposedAction and adding extra bits in the handlers would spread the same mapping across enter, move and drop.

Edge cases. dragLeaveEvent hard-codes effect to kEffectNone and gets the rest from the state saved by the last enter or move, so leave is not affected. Drop goes through DropArgs too, so it now also offers the full set, which seems right because the host decides the final effect there. Once the host may leave several bits set, what the code does with the effect after the signal matters. Turning it back into the event's drop action has to pick one allowed action, not assume a single bit. That part of RaiseDragOver and dropEvent needs a look. The comment on DropArgs should say that the effect is every action the source allows, not only the one Qt proposes, so nobody puts proposedAction back.

The rest is consistency work. The header's members become site_, caption_, borderStyle_, appearance_, enabled_, dropMode_, font_, fontChanged_, and the input-state fields become pressedInside_, afterDoubleClick_, dragData_, dragPos_, dragButtons_ and dragModifiers_. Every use in the mouse, double-click, drag and drop handlers has to follow. The data object classes are getting the same treatment elsewhere. The local DataObject variables named data in dragLeaveEvent and OLEDrag, including the one inside the onRequest lambda, become dataObject. That avoids reading them against DropArgs::data and QPointer's data() on the same lines. I will also sort the includes so the group box header and the event boundary header are in order.

The renames must not change behaviour. The click logic still needs a left press inside the frame, no double click in between, and a release inside rect(). The double-click path still sets both flags so the following release raises no Click. Leave still clears dragData_ before emitting. The compiler will catch any missed rename. The only risk is a local shadowing a member, and the dataObject rename removes the one obvious case.

A test should drag from a source that allows copy and move while Qt proposes copy. It should assert that the host sees both bits on enter, on move and on drop, that leave still reports kEffectNone with the last position and buttons, and that when the host narrows the effect to move the drop finishes as a move. A quick check that Click and DblClick still fire as before covers the renamed flags.